When debugging is turned on, the video helper's answers to the Add-to-TV page's probes and identifications never reach the system log. Only the converter's output does. That makes failed probes hard to diagnose. These answers should be logged like the converter's, with the same secret redaction, and empty answers should be logged too.

Today the DebugLog namespace has ConverterOutput. It writes a chunk to the system log under the "quorlight.converter" category, and only when IsOn() is true. Before writing, it passes the text through Redact. Nothing like this exists for the video helper's output, so its answers are lost when I'm trying to debug the Add-to-TV page. I'll add a sibling function, VideoHelperOutput. It uses its own logging category, "quorlight.videohelper", at QtInfoMsg, so it can be filtered separately from the chatty converter stream. It follows the same pattern: gated on IsOn(), redacted, and never written into the window's Text(). It logs even an empty answer, because "the helper said nothing" is itself a useful fact. I'm not reusing the converter category, because that would mix two sources under one name.

Callers on the Add-to-TV page probably still need to be wired up to call this function. The tests should check two things. First, that a token in the answer shows up as stars under the new category, and that the trailing newline of "getinfo{|}" + token + "\n" does not appear in the logged message. Second, that with debugging off, even an empty answer leaves both the in-app text and the system log empty. The test's message handler and filter rules need to accept the new category as well.